The Radio button in the main window does nothing: clicking it never opens the programming window, so users can't read or write an MD380/MD390 from the editor. It should open that window for the current slot and keep the firmware folder in sync. Closing the main window mid-transfer should be refused with a warning.

Right now RadioButtonClicked is an empty stub with only a comment. closeEvent already checks radioTransferInProgress, but nothing ever sets it, so the busy guard can't fire. The header knows TRadioModelForm and TSettingsForm but has no member for the programming window. I want a lazily created TProgramRadioForm, held like the other forms, built on first use with the default USB backend and system clock. I'm not building it in the constructor like radioModelForm, because that would open USB state for users who never touch a radio. A setter lets tests install a form with fake backends. It deletes any previous form, reparents the new one with its own window flags so it stays a separate window, and connects SlotFilled to SlotFilledFromRadio as a queued connection.

RadioButtonClicked returns early unless the current model is MD380 or MD390. Otherwise it copies firmwareFolder in, points the UI's parent window at the form so message boxes show above it, calls Execute for currentSlot, then restores the parent and copies the folder back. In the constructor I set radioTransferInProgress to check that the form exists and IsBusy. A null form must count as not busy. closeEvent should also beep before its message. Tests should pin down that other models do nothing, that the firmware folder round-trips, that the slot signal arrives, and that close is refused while busy.